Saving an order can fail in ways the clerk cannot understand or recover from. When two writers reach the embedded database at once, one may fail partway instead of waiting its turn. A connection that the server or network dropped still looks open, so the save fails instead of reconnecting. Some drivers report a lost connection with no text, so the status line shows an empty reason. Product names containing quotes or backslashes must always be read as plain text. A failed save must also leave the day's earlier file and rows untouched.

Today `Db::open` uses `timeoutSeconds` only to build the PostgreSQL `connect_timeout` option and then forgets it. `beginTransaction` is the only way to start a transaction, and `execute` takes finished SQL text. The caller that reads catalogue facts splices each product name into a `VALUES` table with `QuotStr`. `errorFrom` copies `error.text()` unchanged, and when the native code is not numeric it only prefixes that code, so an empty text stays empty or becomes that bare code.

On SQLite a plain `BEGIN` is deferred. Two savers can both start, both read, and then one hits the lock when it first writes, partway through the posting. I start write transactions with `BEGIN IMMEDIATE` so the lock is taken at the start and writers queue there. I also want the clerk told before a long wait, not left staring at a frozen screen. So the new `beginWriteTransaction` first sets `busy_timeout` to 0 and tries once. If that fails, it calls the `waiting` callback and tries again with the busy timeout restored to `m_timeoutSeconds * 1000`. I need to check that this matches whatever busy timeout the connection normally has, since I always set it back to that value. Other drivers just fall through to `beginTransaction`. The comment in `setUpSqlite` about commits also needs adjusting, because a save now commits once while other writers commit often.

For names in the lookup, I would rather bind values than trust quoting rules to match every server. I am adding an `execute(sql, QVariantList)` overload that prepares `driverText(sql)`, binds each value to its `?` in order, and goes through `observe` and `execLogged` like the other paths. The caller then has to split products into batches, because SQL Server caps bound parameters at about 2,100. For PostgreSQL, a server with `standard_conforming_strings` off reads a backslash in a literal as an escape. The driver asks about this once at connect, so I set it in the connect options for the whole session. That keeps every remaining literal written with `QuotStr` and the driver's own quoting consistent.

For dropped connections, `isOpen()` is not enough because the handle still claims to be open. `reopenIfLost` runs `SELECT 1`, logs the failure text, and calls `open` again with the stored connection string and the newly stored timeout. If that reopen fails, it throws. Before anything has been opened, `m_timeoutSeconds` is 0 and the connection string is empty, so `open` should fail on its own there; I still need to check how callers use it. `errorFrom` now trims the text and, when nothing is left, writes a sentence that includes the error type number. The clerk never sees an empty reason.

Edge cases: the results of the pragma calls are ignored. If the first `BEGIN IMMEDIATE` fails for a reason other than a busy lock, the callback still fires before the second attempt raises the real error. That is acceptable, because the second failure is what reaches the clerk. A zero timeout means the retry does not wait at all.

The tests should pin down the following. A failed posting leaves the earlier day file and the PRODI and PO_I rows exactly as they were. With MENUITEM gone, the status line starts with "訂單未存檔(fmZOZE_WriteProd):" followed by the database's reason. Names with quotes still match their MENUITEM rows. If possible, a second SQLite connection holding the write lock should trigger the waiting callback and not fail the save.